When a notification sender throws, for example a desktop notification with no session bus, the exception escapes the notifier's background thread and ends the whole process. The same happens if the notifier's thread cannot be started when a run is submitted. A failed notification should never take the application down. The run's log should get a Warning that gives the reason, and later runs' notifications should still be sent.

Today CNotifier::Main pops a job, unlocks and calls Send directly, so anything a sender throws propagates off the notifier thread and terminates the process. Submit starts the thread lazily with std::thread, and a std::system_error there would unwind through the submitting worker thread with the same result. The fix belongs at these two boundaries, not in each sender. I'll wrap Send in a guarded call that catches std::exception (logging the constant's text plus ": " and what()) and anything else (the text plus "!"), then reports it through m_warn with the run's log file name. Main keeps looping, so m_busy is reset and WaitUntilIdle still wakes. In Submit, if the thread can't be created, I pop the just-queued job, so nothing waits forever for a thread that doesn't exist, and warn outside the lock, as the "dropped" path already does.

The message needs to be a public constant in the header so tests can build the expected text. A test should send three runs through a desktop sender that throws a runtime_error for one log, a non-exception value for another, and succeeds for a third. It should check that both warnings come back in order with the exact texts, and that the third run is still shown. That proves the thread survives.